Several unit tests that check error logging work by installing a real log manager, pointing the global log pointer at it, and then reading the debug text file back from the temporary folder. This ties them to file output, makes them depend on where the log file lands, and leaves the global pointer set to null afterwards instead of restoring what was there before. Another test file already has a neat in-memory way of catching log lines, but it is private to that file. Log assertions should come from memory, through one shared helper, so every test checks logging the same way.

Today the parameter-file tests in this file, and the priority test elsewhere, each build a CLogMgr, call Init, assign it to g_pLogMgr, run the code under test, set g_pLogMgr back to nullptr, and then use CFileMgr().ReadFileLines on dir.File("Debug.txt"). The parameter-file assertions use rfind at position 0, so they need the error text to start the line. This only works because the log file is probably written into the temporary folder. It also throws away whatever log manager was active before, instead of putting it back.

Another test file already has a CLogCapture class. It derives from CLogListSink, sets itself as the log list of its own CLogMgr, swaps g_pLogMgr in its constructor, restores the previous pointer in its destructor, and keeps each pane line in memory. I plan to move it into a shared header under core/tests next to tempdir.h, delete the local copy, and include the header in all three files. A second copy would drift, and rewriting the file-reading code more carefully would still leave the tests depending on disk output and on where the file ends up.

Pane lines have the time in front, so a check that the text starts at position 0 no longer fits. For the parameter tests I plan to search for the message anywhere in the line with find, and I will include the trailing ": " so the separator is covered too. For the priority test the old exact match becomes HasLine, which matches the end of a line. The damaged-file test used to require only some output. Now it can state the exact count: two int loads, three string loads and one double load, six lines in all, with the first naming the damaged-file error. The save-failure test keeps exactly one line. The priority test no longer needs its CTempDir, because nothing is read from disk.

What the tests should pin down is the number of error lines and their message text. They should not depend on file placement. The capture's scoped lifetime also means the global pointer is restored even when an ASSERT returns early.